The positioner's digital-output alarm settings have no configuration screen, so the hub cannot lead to them and they cannot be viewed or changed from the application. A screen is wanted that shows each digital-output alarm group (deviation, position versus pressure difference, temperature and others) with its on/off switch, limit values, category and priority as read from the device. Applying one group should change only that group's settings on the device and leave the other groups as they are. An entry that is not a number must not write anything. While here, the diagnostics alarm screen's widgets should get sensible widths.

Today the view table registers the sub-alarm, diagnostics alarm and alarm configuration views, but nothing for the digital-output alarms. The hubs only offer buttons for views that exist in the table, so these settings cannot be reached. I'm adding CDigitalOutPutAlarmConfigurationView and registering it next to the other alarm views with Add. That should be enough for the hub button to appear, though that still needs a check.

The view is a list of groups, each with a title, an on/off check, several value fields, a category choice and a priority choice. The groups share two device words, one for categories and one for priorities, with two bits per group at a shift of twice the group index. So I apply one group at a time. Each group has its own Apply, which writes that group's record and then read-modify-writes only its own two bits in the shared words. A single "apply all" button would also work, but it would rewrite every record and every bit from whatever the screen holds. A stale or half-edited group would then overwrite values the user never meant to touch. Exposing ApplyGroup, together with accessors for the on/off check, the value fields and the two choices, also lets the test drive the view directly.

For the edge cases, the values are read when the view is activated and shown as "%.2f", so the device's 80 shows as "80.00". A value field whose text does not parse as a number stops the whole apply: no ExecuteFunction call goes out for that group, not even the on/off or the bit words. Writing partial state is worse than writing nothing. The group titles come from a static Groups() table, and that table is where the exact text, trailing space included, is pinned.

The test should show that the view is found after Show, and that the read values and the category text come from the device. It then switches on and edits the temperature group and sets its category to Failure and its priority to Very High. After ApplyGroup(3), the temperature on/off reads "1" and its Hi value reads 70. The deviation alarm's on/off stays "0". Bits 6–7 of both shared words become 3, and the deviation group's category bits stay 1. Finally, a non-numeric entry in group 0 must produce no ExecuteFunction calls at all. Separately, I'm capping the widths of the diagnostics alarm combo box and its group box and giving its limit labels a minimum width, so that screen lays out sensibly.